Ports on the daemon are identified by uid alone, but a uid can belong to more than one link name, and two clients can report the same uid. When that happens, updates land on the wrong record and a port can be attributed to the wrong peer. A port should be found by the list it sits in together with its uid and name, and its owner should be the peer whose list holds it. The peer code should also keep count of ports per peer and overall, count peer deletions, and remember the ports refused to each peer, within a limit. Operators need these figures and that per-peer refusal record.

Today the index keeps `by_uid`, a multimap from `interface_uid` to records. `korvid_interface_lookup_by_id` and `korvid_interface_list_lookup_by_id` both answer from it. `korvid_peer_lookup_by_interface` ignores the record it is given except for its uid, and returns the peer of the first peer-list record carrying that uid, newest peer first. So if two peers report uid 0x0a, asking for the owner of the older peer's record yields the newer peer. And when a client's link is renamed, or a name moves to another link, a uid-only lookup in the server's list can hit a record under a different name. The uid alone is not an identity.

The owner question is the easy part. Every listed record already carries `interface_list`, and `peer_of` maps a peer list back to its peer. So the owner is `peer_of(iface->interface_list)`, or nullptr when the record is in no list or in `my_interface_list`. For finding a port, I key on the list, uid and name together. I could keep `by_uid` and filter by list and name inside `first_indexed`. But records sharing a uid would then share one bucket chain, and every lookup would scan all of them. A composite `port_key` with its own hash gives each (list, uid, name) its own chain. `korvid_interface_list_lookup(list, uid, name)` replaces the by-id lookups, and the global by-id lookup goes away. The call in the netlink newlink path changes to pass `ev.name`, and that file's private `peer_holds` helper is no longer needed.

Names need care. A record's name field holds at most 15 characters, so the lookup key is cut with `strnlen` at the field size less one. A longer incoming name then compares by those characters, as the stored record would. When the index is lost after an allocation failure, the walk must match the same way: uid equal and `name_key(name)` equal to the record's name. The index still stores the record's own name as a plain view, which is fine because the stored name is always within that bound.

The counters belong in the list helpers, because every insertion and removal goes through them. Inserting into a peer's list bumps that peer's `peer_port_count` and marks the record `interface_remote`. Any record marked remote adds to `korvid_remote_port_count`. A record that a dead peer hands to `my_interface_list` for grace therefore stays counted as remote. Removal decrements only on the fast path, since the slow unlink path handles records the helper never inserted, and so never counted. `korvid_peer_del` bumps `korvid_peer_deletions`. `peer_release_interface` now reports whether it put the record into grace, so the peer-down stats can carry how many ports were graced. Stats hooks fire on peer add and delete, and the flush path first records a shutdown cause. `peer_listed` becomes public as `korvid_peer_listed`, probably for the stats or TCP code.

Refused ports go in a per-peer set behind an opaque pointer, so the C-style struct stays plain. The key is the uid's bytes followed by the truncated name. The add call returns 0 if the port is already there, -1 at the limit or on allocation failure, and 1 when it adds the port. The has call treats allocation failure as absent. `korvid_peer_del` deletes the set before freeing the peer.

Tests should pin the owner as the holding list's peer, even when a newer peer holds the same uid. A record in `my_interface_list`, or in no list, must have no owner. List lookups must find each peer's record by uid and name and must miss on a name from another list. A name with the wrong uid must also miss. The order tests must use the new lookup after a peer is deleted and its records move into grace.